The tests check the device-specific and text write commands twice, and each side against its own hand-written byte list. The request tests list the exact bytes each write sends, and the decode tests feed separately invented answers to the read commands. Nothing checks that what the tool writes with one command is what it reads back with the matching read command. A layout slip on either side could hide behind two self-consistent but different byte lists. I want the tests to show, for every write command that has a read counterpart, that writing a record and reading it back gives the same values.

Right now each write command (17, 18, 19 and the 180-series) has its expected data spelled out in the `RequestFrame` tests. The read commands (12, 13, 16 and most of the 140-series) are decoded from literals in `TextsAndDate`, `SensorAndDisplayBlocks` and `DeviceSpecificValues`. The two sets of literals don't even agree on values: the request test uses -256.0 for `number143b`, and the decode test expects -768.0 from a different third byte. So they never confirm each other. The real invariant is simpler than either: a write's request data has the same layout as its read's answer data.

So I'll build one round-trip test in `DecodeAnswer`. It fills a `DeviceRecord` with distinctive values and copies it as `written`. Then it walks a table of write/read pairs: 17→12, 18→13, 19→16, 180→140, 181→141, 182→142, 183→143, 185→145, 186→146, 187→147, 188→148, 190→150, 192→152. For each pair it restores the record, calls `PrepareRequest(write)` and cuts the data field out of `TxFrame()`, taking the byte count from index 17 and the data from index 18 onward. It then resets the record to a default `DeviceRecord{}` so nothing can carry over, and feeds that data to `Answer(read, …)`. The `ASSERT` prints the read command number, so a failure names the pair. I prefer this to updating both literal lists: one table of pairs replaces a dozen pairs of hand-built byte strings, and a change to either encoder or decoder that breaks symmetry fails at once.

Some pairs aren't pure mirrors, and the test has to say so instead of hiding it. Command 192 sends `byte192` after the 34-byte block, so I drop the last byte before decoding as 152. Command 190 sends `byte150` multiplied by 3 (2 goes out as 6), and the 150 decoder divides by 3, so 2 must come back. Command 13 carries the year as an offset byte: 255 must come back as 2155, and the month must come back too. For 143 I'll check `bytes143b` and both numbers, 1.5 and -768.0. For 146 I'll check the second sensor's type, setup byte and value, with the 255 type as an edge. Those are the fields I'm confident survive the trip unchanged. Whether the remaining fields of 143 and 146 also mirror still needs a look, so I won't assert them yet. The packed-ASCII texts (a message of two words, the tag, a descriptor with a space) and the hex final assembly number "0ABC01" also go through this path.

After that, `RequestFrame` should keep only the requests that no answer mirrors. Those are 137 and 194, 138, the selector-based 153 and 160, and 184 choosing among `floats144` by selector (any selector other than 0 and 1 sends the third). It also keeps the 190 overflow, where 100 times 3 keeps its low 8 bits, and the trailing `0xEE` of 192 with a frame length of 56. The old copies of 181, 183 and 180-188 go, and the test's name should say what it now covers.

What remains in the decode suite for reads without a write partner is small: the word pair from 161 and the version text from 162. I'll keep the "V12.25510" case, since it shows that the version bytes are printed as plain numbers with no zero padding, and drop the simpler "V1.03" duplicate.

The test should pin that every listed write, decoded by its read, reproduces the written fields. It should also pin the two deliberate asymmetries, the year offset and the divide by 3 on 150. The freshly reset record before each decode makes sure a pass comes from decoding, not from leftover state.